The refusal test for a super-cell too large to count in 32 bits relies on whatever `total` the drift-case fixture defaults to. It should prove that an oversized super-cell alone triggers the "nmol>total" stop, not a small default array size.

The neighbouring "supercell larger than the arrays" case sets `total` to 63 and expects the warning to report 64 and 63. So 64 molecules is probably the count the fixture's normal super-cell needs, and 63 is one short. The overflow case only sets `supercell` to three factors of 2000000000. It leaves `total` at the fixture default and matches only the message prefix. That means the assertion cannot tell a correctly detected overflow apart from a refusal caused by the default `total` being too small, or by the product wrapping to a value that happens to exceed it. The case could pass for the wrong reason, or break if the fixture default changes.

I set `total` to 64 inside the case, which is just enough for the ordinary count. Then the only way the stop can fire is that the huge super-cell is recognised as exceeding `total`. I keep the prefix-only match, since the reported nmol for an overflowing product is not a value the test should fix.